Wireframe edges that belong to walls facing the camera show up broken or only partly visible. The current depth offset on solid triangles does not push them back far enough. The wireframe copies of every mesh should be drawn in full over their solid faces at normal viewing distances.

Right now CSceneRenderer::Draw enables GL_POLYGON_OFFSET_FILL with glPolygonOffset(1.0f, 1.0f) and draws the triangles. Then it disables the offset and draws the lines. An offset of one unit only nudges the solid faces back by the smallest depth step, which is enough when a line lies exactly on its face. The wireframe copies are not on their faces, though. They sit 0.4 % outside their meshes, so on a wall that faces the camera the copy probably ends up a little behind the wall's front surface and fails the depth test in places. I keep the slope factor at 1.0 and raise the constant units to 3000. That pushes solid faces back by a few thousandths of a world unit at the usual distance, which covers the gap.

The alternative would be shrinking the 0.4 % scale of the copies. That lives in the scene code, not here, and it would only trade one artefact for another. The real fix is a larger depth offset on the fill. The cost is that faces which truly sit close behind a wall might show through. At a few thousandths of a unit that should stay invisible, but very distant or very close views still need a look. I also update the header comment so it talks about wireframe copies rather than lines. A test could render a box with its copy through Mesa and check that the edge pixels on the front face carry the line colour.